The helpers that the file-system enumeration tests use are private to that one test file. They look up a child by exact name, bind a folder from a path, and run a check as an unprivileged user when the tests run as root. Other tests, such as those for the new listing code, need the same helpers. These should be available from the shared test support so the tests don't copy them.

Right now the enumeration test file keeps childNamed, folderAt and holdsWithoutPrivileges in an anonymous namespace, along with its own kAll flag set. childNamed walks the children with folders, non-folders and hidden items enabled and compares the in-folder parsing name byte for byte. folderAt parses a path and binds to it. holdsWithoutPrivileges runs the check directly when the effective uid is not 0. As root it forks, drops to gid and uid 65534 in the child, and reports success only if the child exits normally with status 0. I am moving these into the shared testing namespace unchanged rather than writing variants for each caller. The flag set becomes a shared constant, kAllChildren, and kAll in the old file simply aliases it.

The support source file now needs sys/wait.h for waitpid and its macros. The header needs functional for std::function. I should check that nothing else in the test targets already defines these names in a way that now clashes. The behaviour must not change: the existing symlink and unreadable-folder tests should still pass when run both as root and as a normal user. That shows the fork path and the direct path still work.